The archive host calls take a bare int listMode, in which 1 means the file selection list and any other value means the dropped-file list. That is easy to misread and easy to pass wrongly. The host should be a named choice between the two windows, so every caller and implementer states plainly which window it means.

Every ArchiveUi host method (LockHost, UnlockHost, UnloadHost, HideHost, ShowHost, SetHostTopmost) takes an int. The interface comment explains that 1 is the file selection list and anything else is the dropped-file list. EncryptionController branches on listMode == 1 or listMode != 1. The decoder carries request.listMode through to these calls. A stray value silently means "drop list", and nothing in the type tells a reader this. I'll replace the int with a two-value scoped enum declared beside OverwriteAnswer. The interface comment then no longer needs to explain the numbering. I'm not using named int constants, because a scoped enum makes the compiler reject a plain int.

Every override has to follow, or it stops overriding: this folder-scan ArchiveUi, the bench UI, FormList, the controller and the scripted test UI. The request field that the decoder reads also changes to a host. Callers that build requests probably set listMode today and still need a look. The controller's mapping has to stay exact. Where it tested != 1, it now tests DroppedFileList. The scripted test UI should record readable names such as "list" and "drop list", and its tests should pin down which host each lock, unlock and unload call receives.